The app keeps several pieces of UI state as free-form strings: the current page ("home", "pdf", …), the selected PDF tool ("merge", "images", "edit", …), the status kind ("normal", "working", "info", "success") and the compression level. A typo in any of these compiles fine and quietly breaks behaviour, and helpers have to handle strings that match no real value, such as an unknown tool or an empty level. I want these to be closed sets checked by the compiler. The job-frame tests must keep working, and must still compare and print these values clearly.

Today the job-frame test fixture resets `homeStatusKind` and `pdfStatusKind` to the string "normal" and `pdfTool` to "merge". It wires `workHooks().pdfTool` to a lambda that returns `pdfTool` as it is. The `ended` callback records `pdfStatusKind + "/" + homeStatusKind` into `kindsAtEnd`, so the tests can see which kinds were set when a job ended. The tests then assert things like `pdfStatusKind == "working"` or `pdfTool == "images"`. Any misspelled literal on either side would only show up at run time, if at all.

The cause is that these globals are `std::string`. The real fix lives in the production headers, where the page, tool, status-kind and compression globals become enums: `Page`, `PDFTool`, `StatusKind`, and probably `Compression` for the compression level. Each enum gets a `codeOf` function that maps a value back to its old short code. This file only has to follow that change, but I need to be careful about the places where a string really is still wanted.

There are two such places here. First, `workHooks` keeps a string-returning `pdfTool` hook. The job machinery probably logs or labels jobs by that code, and other tests still call `startWork("PDF: merge", …)`. So the lambda should return `std::string(codeOf(pdfTool))` rather than the enum. That keeps the hook's contract and its string output the same. Second, `kindsAtEnd` is a vector of strings that other tests compare with literals like "info/info". Rather than turn it into a vector of pairs, I can build the same "pdf/home" text from `codeOf` of each kind. That leaves every expectation on `kindsAtEnd` untouched, and the test still pins down the exact kinds at the moment `ended` fires. Because `codeOf` probably returns a `string_view` or `const char*`, I'll wrap each part in `std::string` before concatenating.

Everywhere else the change is mechanical. Assignments become `PDFTool::Merge`, `PDFTool::Images` or `StatusKind::Normal`, and assertions compare against `StatusKind::Working`, `StatusKind::Info` and so on. One thing to check is that gtest can print these enums when an `EXPECT_EQ` fails. With plain enum classes it falls back to printing bytes, which is ugly but still compiles. Other test files stream `codeOf(x)` for their messages, and I'll do the same wherever a message needs the value.

There are two edge cases worth keeping. In NormalEndHandsTheResultOverAndCancelsNothing, the user switches to `PDFTool::Images` while the job runs, and the test checks that the end restores `PDFTool::Merge`. So the job must capture the tool it started with, which now means an enum value rather than a string copy. In OCREndsOnItsOwnTool, ending an OCR job must leave `pdfTool` at `PDFTool::Images`. Both behaviours stay under test with the enum values.

Other tests have to move in step: the main-window, editor and PDF-page label tests use the same globals. In the label test, the old cases for an "other" tool and for the "medium" and empty compression levels simply go away. Those values can no longer exist, so there is nothing left to test for them. What this file's tests should pin down is unchanged: the status kinds during and after a job, restoring the tool, and the kinds recorded at the end, now checked through the types instead of string literals.